Several test files have lines that run past the project's column limit: long expectations, loop headers and one-line helper bodies. They should be wrapped to the configured width with no change in what is checked, so the formatter stops flagging them and diffs stay readable. In the CLI md5sum round-trip test, the inline check that our MD5SUMS holds the same lines as GNU md5sum's output also adds a long, hard-to-read line-splitting helper. It should come out, leaving the test focused on what verify reports for each check-file layout.

In the CLI round-trip test, the "--new" expectation is one `EXPECT_TRUE` with two `ends_with` alternatives packed onto long lines. The later per-file `EXPECT_EQ` concatenates the whole verify report across lines that are also too wide. Between them, a local `sorted_lines` lambda splits both MD5SUMS and gnu into lines with a one-line for-loop and sorts them, and an `EXPECT_EQ` compares the two, with the message "our lines are md5sum's". The same dense loop idiom shows up in the maker test, and a reader test has an overlong range-for over two literal check files. The assertions themselves are fine; only the layout breaks the width limit.

For the long expressions I mean to reflow, not restructure. I'll break at the `||` between the two `ends_with` calls and after `all_ok +`. In the report expectation I'll break around `std::to_string(names.size())` and keep the adjacent string literals joined as they are, so the expected text stays byte-for-byte identical. Pulling the expected strings into named variables would also shorten the lines, but it moves the text away from the assertion and changes more than formatting calls for. Letting the formatter wrap things keeps the review trivial.

The `sorted_lines` check is the one real cut. It is not about verify behaviour, which is what this test exercises. Whether our written lines match md5sum's looks more like the maker's job. The maker test already compares the exact escaped lines of MD5SUMS as a multiset, so dropping it here probably loses little, though I still want to confirm nothing else relied on it. After it goes, the test may no longer need `<algorithm>` or `<vector>` here; that needs a look, since other code in the file may still use them.

The edge cases stay covered: the either-order listing of "./gnu" and "./tag" as new files, and the lost "./new\nline" name with its embedded newline in the report. After reformatting, the tests should pass unchanged. Each `gnu`, `tag` and `MD5SUMS` run should still exit with status 1 and give the identical report.